The machine tests check individual pieces, but nothing catches a quiet change in how the whole machine behaves over several frames. A small refactor could shift timing, palette handling or rendering, and every existing test would still pass. I want a known-answer test. It should run a tiny fixed program for a few frames and fail loudly if the machine's observable state ever differs from recorded values.

There are already two digest entry points over the machine, cyc_machine_hash_memory and cyc_machine_hash_hw. Together they summarise the whole observable state. The memory digest covers RAM, palette and picture, and the hardware digest covers the clock and registers. I'll compare both against fixed constants after a short, deterministic run. Asserting on individual fields would only catch the fields I think to check.

The program has to touch every part. Through $2006/$2007 it writes palette entry $3F00 (the backdrop), it turns rendering on through $2001, and then it loops forever on INC $10 so RAM changes every frame. I boot it with the existing CycTestImage and boot helper, the same way the other MachineTest cases do, and run three frames with cyc_exec_run_frame. Three frames keep the test fast but still cross vblank boundaries. A comment must say that changing either constant is deliberate.

The constants only mean something if the digest is right. The FNV-1a test elsewhere also gains a published vector ("foobar"), so a broken hash can't hide behind the golden values.